Under "Set Port Number", the entries read only "COM1".."COM5". Nothing says which serial device each one opens or whether that device is plugged in right now. An operator with USB adapters that come and go has to guess which entry works. Each entry should tell its device and whether it is present, and that should be current whenever the menu is opened.

Today, build fills the "Set Port Number" submenu through addEntries with plain port names, and the QActions are kept in entries_ indexed by PortMenu::ComPortSet. I want the captions to stay "COM1".."COM5" because tests and muscle memory rely on them, so the device goes into a tooltip. A menu does not show action tooltips unless I call setToolTipsVisible(true) on it. An adapter can appear or vanish at any time, so setting the text once at build time would go stale. Instead I connect the submenu's aboutToShow to a new private slot, showPortDevices. That slot walks the stored actions and asks PortSelection for each port's text.

The text itself belongs in PortSelection as portEntryTip, because it owns the library and already talks about presence. It reads like "COM4 opens /dev/ttyUSB0 (present)". The test fake library needs a device() override for that. Tests should pin the exact text in both states: a unit test on portEntryTip around library.available flipping, and a startup test that emits aboutToShow and checks the tooltip of ComPortSet_3 for a missing device.